Audio output on the waveOut device is caught between two problems. With only a few small buffers queued, a busy machine that holds back the audio thread makes the sound stutter. Queueing more buffers would fix that, but a new key sound would then wait behind everything already queued, so responsiveness would suffer. A play that cuts off a sound still sounding should be heard at once, however much the device holds. This includes a play that only stops the current sound. A sound heard to its end, or already reported heard, must never be dropped.

Today `StartLocked` replaces `current_` with the new sound and wakes the output thread and the device, but only when the new sound has frames. `Fill` returns nothing but the count of sound frames. So a device has no way to tell that what it still holds belongs to a sound that was cut off. With a deep queue, such as the 16 buffers I want for waveOut, the cut would be heard only after all of them drain. A play that only stops wakes nothing at all.

I want the cut reported through the fill itself. `StartLocked` sets a `cutting_` flag when the old sound still had frames to give (`!current_.done()`) or had given them but is not heard yet (`Clock::now() < heardEnd_`). The flag is OR'd in, so two quick plays between fills still count as one cut. `Fill` takes the flag with `std::exchange` and returns it next to the frame count in `AudioDevice::Filled`. Both happen under `mutex_`, so the flag always arrives with the first frames after the cut and never before or after them. That is why the device may drop exactly what it held before those frames. A separate callback or a query from the device would race with the fill. A play that leaves nothing to play still wakes the device when `cutting_` is set, so the next fill can carry the cut with zero frames. The waveOut device resets its queue on that report. SDL ignores it, since its latency is a single buffer.

The test should check these cases. The first play reports no cut. A sound shorter than a buffer reports the cut once, together with its own frames, and the next fill does not. A sound that has gone out but is not yet heard is cut. One reported heard already, through a negative `heardAfter`, is not. A stop-only play wakes the device once, and the next fill reports zero frames with the cut.